Today a workbook report can come out with cells silently empty. If a text is longer than the 32,767 characters a cell can hold (the list of special causes for a million points is one case), or any other cell or merge write fails, the failure is ignored. The file is still delivered as if it were complete. The wanted outcome has two parts. An overlong text should appear cut short and end in "…" rather than vanish. Any cell or merge write that still fails should fail the whole build, with a message naming the cell and its cause.

Right now every Sheet write discards the library's return value with a (void) cast. That covers text, number and merge writes, and also column widths and row heights. A string over libxlsxwriter's limit makes worksheet_write_string return an error and the cell stays blank. Nobody learns of it, because finish() only checks workbook_close. I don't want to turn every failure into a hard error, though. Widths and row heights only affect layout, so those can stay ignored. Cell contents are data, and a report with a missing value is worse than no report.

For the long text, I'd rather truncate than fail, because the text is legitimately big. I keep kCellChars − 1 code points by walking UTF-8 lead bytes, so I never split a sequence, then append "…". The cut only happens when util::utf8Length exceeds the limit. For everything else, Sheet gets a pointer to a string owned by Workbook and a note() helper. note() keeps only the first failure, as "A5: cause". The cause is kCellTooLong for the length error and lxw_strerror otherwise. Sheet is returned by value from addSheet, so a pointer into the workbook works, and the workbook outlives its sheets. finish() still closes the workbook first, so it is always released. After that it returns kCellNotWritten plus the recorded failure before reading the file back.

Tests should pin several things. A text of exactly the limit is written unchanged. A longer multibyte text becomes limit characters ending in "…", with no broken UTF-8. A failing write, such as an out-of-range cell, makes finish() return the error naming that first cell. A later failure does not overwrite the first one.